The tail of each valley's lambda list is written out twice: once for holes in plan_holes and once in plan_lambdas. That tail is the optional impact ionisation entry, then self-scattering, then the check against the table limit with its error message. The two copies can drift apart. I want one shared definition so that both carrier paths always end their lists the same way.

Today plan_holes and plan_lambdas close each valley's list with the same block. When m.ionisation is set, it appends an ION lambda. It always appends an SSC lambda. If ls.size() exceeds tables::kLambdas, it sets error to "valley <name>: <n> mechanisms, more than 40" and returns false. There is no visible difference, not even in where the valley name comes from. Both use v.name, and that v is probably m.valleys[i] in each loop, but I should confirm this before relying on m.valleys[i].name in a shared helper.

I'm pulling the block into a small function that takes m, i, ls and error and returns false on overflow, and declaring it in the header next to plan_lambdas. I'm not folding the whole per-valley loop together, because the phonon and ONP entries differ too much between the two paths. Ordering stays the same: ION comes before SSC, and the size check runs after both are appended. The hard-coded "40" in the message stays as it is.

Tests should cover the case where ION is omitted when ionisation is off. They should also confirm that SSC is always last, that a list of exactly kLambdas entries is accepted and one more is rejected, and that the error text names the right valley for both electrons and holes.